When a design file named on the command line is printed and that design is held by a rule or by the invariants of a girder, the print path still shows the desktop's "held on opening" warning. That warning is meant for a user who is about to mend the design, and the print then goes ahead. The shell-print host also squashes every message into a single line, so a list of broken rules reads as one run-on sentence. A held design should print nothing and exit with failure. It should give one message that names each rule broken "in the desktop program", and all messages should be written to standard error the way the batch front writes them.

Today PrintFromShell opens the file through OpenDocumentFile, which always ends in TellHeldOnOpening. For a held design, that raises the warning the desktop shows as a design opens. It tells the user to mend the design, which makes no sense when nobody is there and nothing stays open. PrintFromShell then checks only that a document and a frame exist before going on to print. ShellPrintHost::MessageBox replaces every newline and carriage return with a space. Its file-name test is done on that flattened line. The result is that a list of rules, each on a line starting with two blanks, gets run together.

I'll give OpenDocumentFile a tellHeld parameter that defaults to true, so the desktop path is unchanged, and pass false from the shell print. After opening, I ask the document whether it refuses while held, with the suffix " in the desktop program". This probably mirrors the batch front, which shows HeldBy with that suffix as an error. If it refuses, I return with m_nExitCode still 1. The doc pointer has to be kept for this check rather than tested only for null.

For the text, the batch front already has the right splitting: blank lines end paragraphs, indented lines stay on their own, and the file name goes only on the first line, and only when the text doesn't already name it as PathText shows it. I'll move that loop into a shared WriteMessageLines in the platform host code and use it from both hosts, rather than patch the newline loop here. This file then no longer needs text_encoding.h. Tests should check that printing a held design emits one message with each rule on its own "kordel: " line, exits 1, and sends nothing to the printer. They should also check that a design that isn't held still prints, and that a message which doesn't name the file gets the file prefix once.